The Rename window is an empty placeholder, and the checks that catch clashing file and folder names live apart from it. Those checks should belong to the Rename window and keep working when it does not exist. Today the unique-name search also never stops if every candidate is taken.

In this editor, Edt_Chk_Valid reads the save path from DirEdit. It accepts the path only when it is non-empty and ChkDir(Dir, true) passes, and that ChkDir comes from the standalone uRenameChk.h header. The checks are moving into the rename form's header, uForm_Rename.h, so this file has to include that header instead. The directory check becomes TForm_Renam::ChkDir. Because it is a static member, I can call it here without any form instance. That matters because the job editor may run when Form_Renam was never created. The text editor copes with a missing form by using a windowless fallback for its file checks, but its directory check also goes through the static call.

The rest of the validation stays the same. An empty path still fails, the "Invalid save path, please correct it!" box still appears, and focus still moves back to DirEdit. Fn_MakeUnique now stops at a counter limit and returns false, so it no longer loops forever. I should check whether the static ChkDir depends on it and how it reports that failure. A test should confirm that an empty or rejected directory returns false with the message, that a valid one returns true, and that both hold with and without a created rename window.